Trailing comments in the simulated head class are aligned by hand, inconsistently, and do not match the formatter's layout. Across the codebase, long lines and single-line switch cases also break the agreed column limit. The source should match the project's formatting so formatter runs stop producing noise.

In this header, the trailing comments on the SimulatedHead constants and members do not line up the way the formatter wants. The comments on kCountsPerUs and kTempCounts carry one space too many before the //. The comment on response_ has one space too few compared with its neighbours trueCoeffs_ and darkSlope_. Nothing about behaviour changes here. The values 0.4 and 1.5, the array sizes and the declarations all stay as they are. Only the whitespace before the comments moves.

This is part of a formatting pass over the whole project. Elsewhere, single-line overrides and one-line switch cases get split to respect what looks like a 100-column limit. I prefer running the formatter and keeping its output over hand-tuning each spot, because hand alignment keeps drifting. No test needs to change. The existing tests should pass unchanged, and a clean formatter check is the real pin.